Opening a folder that holds no pattern files (even if it has sub-folders) gives the user no explanation today. The folder is silently dropped. The main window's status bar should name such a folder with "no pattern files below DIR", next to any reasons given for files that failed to open.

The old header declares `ListPatternFiles`, which returns bare paths and only throws when the top folder is not a readable folder. `ExpandPatternPaths` swaps each folder for that list. So a folder that holds only an empty sub-folder expands to nothing, and nothing in the path list carries a reason back to the open report. Rather than throwing or special-casing the GUI, I want the scan to yield a path with a problem attached. `ScanPatternPaths` then gives entries with an empty `Problem` for files, and "no pattern files below DIR" or "cannot read folder DIR: REASON" for folders. The open report probably records these as folder problems, and `OpenBatchMessage` puts them into the same text that the file reasons go into.

The form test should pin down the status label "StatusPanel1". I will create `empty/sub`, call `Form->OpenFiles` on `empty`, and expect exactly "no pattern files below " followed by the path. The nested empty sub-folder matters, because it shows that a folder with sub-folders but no files still counts as giving nothing. The print and inspect tools need the matching behaviour, and their callers of the old functions still need a look.